The main till form keeps the whole state of the sale in its own fields: the open bill, its lines and tenders, the refund and subtotal-discount modes, the keypad entry, the signed-on clerk and the price query. It also holds the rules that work on that state, such as the balance due, the trainee check and the sales journal. So the tender, card, online-order and clerk code all reach straight into form fields. That makes the payment logic hard to follow and hard to test without the UI. The sale's state and rules should belong to one object that the form consults, and till behaviour should not change.

Today the payment handlers on `TfrmMainPOS` read and write loose members. `FCurrentBillId`, `FCurrentBill`, `FCurrentBillLines`, `FCurrentBillTenders`, `FCurrentKitchenMessages`, `FCompletedBillChange`, `FModes`, `FKeypad`, `FClerk` and `FPriceQuery` are all fields of the form. So are helpers like `CurrentBalanceDue`, `CurrentUserIsTrainee`, `BuildTransactionLog`, `AppendSalesLog` and `AppendJournalEvent`. The clerk-session file also carries the sign-on rules, clock-in text and journal writing. The result is a form class that is both the screen and the sale, and nothing in the sale can be exercised without building the form.

I am pulling this into a single sale-session member, `FSale`. It exposes `Bill()`, which holds `Id`, `Summary`, `Lines`, `Tenders`, `KitchenMessages` and `CompletedChange`. It also exposes `Modes()`, `Keypad()`, `Clerk()` and `PriceQuery()`, along with `BalanceDue()`, `ClerkIsTrainee()`, `TransactionLog()`, `AppendSalesLog()` and `AppendJournalEvent()`. One could instead split these into several small objects, one each for the bill, modes and clerk. But the rules cross those lines: the journal needs the clerk and the bill, and training mode needs the clerk. One session object keeps those rules together. Wrapping accessors around the existing form fields would leave the logic on the form, and that is what makes it untestable.

In this file the work is mechanical, and I want it to stay that way. Every check keeps its exact comparison. `Balance > BALANCE_TOLERANCE` and `Balance > Currency()` still handle the sub-penny remainder from four-decimal discounts. `FinalBalance > Currency()` still leaves the bill open. `CancelTenderClick` still refuses unless paid and balance both exceed the tolerance. In `ApplyQuickTender` the order matters. The tender row is added, the keypad is cleared and the bill is refreshed. Only then is the new tender id found against `FSale.Bill().Tenders`. The journal block is written before `SettleBill`, and a settle failure appends the "BILL NOT SETTLED" correction. `FSale.Bill().Summary.UserName` must be set before the receipt prints. Since `Bill()` is used both to read and to assign, as in `Summary.UserName` and `CompletedChange`, it must return a mutable reference. `ShouldPrintKitchenAtCompletion` is const, so a const overload is needed too.

Form-level helpers stay on the form: `HasCurrentBill`, `RefreshCurrentBill`, `ForgetCurrentBillOnScreen`, `RememberCompletedBillHeader`, `EnsureSignedOn`, `UpdateContext` and the message boxes. They touch the screen, and `RefreshCurrentBill` should now fill `FSale.Bill()` from the store. Whether `HasCurrentBill` reads `FSale.Bill().Id` still needs a look.

Other files move in step. The card-payment code, including SumUp and the external provider, switches to `FSale.Modes()`, `FSale.Bill()` and `FSale.ClerkIsTrainee()`. The online-order reprint and prepaid completion code switches the same way. The clerk-session file drops its user lookup, trainee and standard constants, clock-in text and journal includes, and keeps only the sign-on keypad, guards, idle sign-off and dialogs. The header must declare `FSale` and remove the old fields and helpers, so the compiler catches any missed use.

Tests should run the sale session without the form. They should check that `BalanceDue` matches the bill summary. They should check that `ClerkIsTrainee` follows the clerk's user type. They should check that `TransactionLog` produces the finalised block with the clerk's name. They should check that `AppendJournalEvent` writes through for events like "NO SALE" and "PARTIAL TENDER CANCELLED". At form level, a quick cash tender that leaves a fractional-penny balance should still be completed by cash-off. A refund-mode quick tender should still show "REFUND MODE" without touching the store.